The capture command manages its Windows handles by hand. The capture file closes its handle in a custom destructor, and a reopened file can leak the earlier handle. The two events are never checked after creation. Handle ownership should be automatic, and a failed event creation should be reported as an error.

Today CaptureFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It deletes its copy operations and closes the handle in ~CaptureFile. Open assigns the CreateFileA result straight over m_file, so a second Open would drop the old handle without closing it. In RunCapture, the local OwnedEvent struct calls CreateEventA, never checks it, and always calls CloseHandle in its destructor, even on a null handle. I want to move both onto the owning wrappers from base/unique.h: UniqueFile for the file and UniqueHandle for the events. Two wrappers are probably needed because CreateFileA signals failure with INVALID_HANDLE_VALUE and CreateEventA with null.

With a move-only member, the defaulted constructor, the deleted copies and the destructor all go away. Open uses Reset and tests the wrapper. Write, and the truncation after a partial write, use Get(). RunCapture drops OwnedEvent. If either event is null, it reports the problem with DescribeError(GetLastError()) and returns kExitFailed before anything is published. Tests should check three things: a failed Open still sets Error() to the "cannot create" text, a successful Open-and-Write still keeps only whole lines, and reopening does not leave the first file locked.